The startup benchmark and the idle benchmark each carry their own copy of the code that forks a program, captures its standard output through a pipe and waits for it. The copies have already drifted apart. The idle one flushes stdio before forking, sets environment variables and collects resource use. The startup one does none of this. I want both benchmarks to launch and read programs the same way, from one place.

Today TimeToFirstFrame opens a pipe, takes the start time, forks and execs the program with stdout redirected, and reads until EOF. It then calls waitpid and ignores the result. It does not flush stdio before the fork, so anything still buffered in the parent could be written twice. It also fails to check whether fork returned -1. RunIdle in the idle benchmark does the same work with wait4 and setenv in the child. The shared bench header is the natural home for this, so I'm adding a RunAndRead there. It takes the program, a list of environment pairs, an output string and an rusage. It returns false if the pipe fails, the fork fails or wait4 does not return the pid.

The startup benchmark then passes an empty environment and a throwaway rusage, and returns -1 on failure. I take the start time before the call, so the fflush inside it now counts toward the measured interval. That should be negligible, but it changes the timing slightly. The include lines for sys/wait.h and unistd.h go from this file, and the header already has them, which means this file must include it. It probably already does, but that needs a check. A quick test should confirm that both benchmarks still parse "first frame " and "idle cpu " from the child's output, and that a missing program gives -1 or an empty Run.